Tests have no way to build USB adapter firmware images. So driver code that checks a classic or PRO USB adapter's firmware version against the installed file cannot be exercised. Tests need images that carry a chosen version string at the place each adapter type reads it.

Today the test helpers can build a version block, a version file and a firmware file written into the firmware folder. Nothing builds USB adapter images. The driver now compares USB firmware differently per product. For PRO it reads a little-endian u32 length at offset 4 and the text at 8. It treats a length of 0, or one above the board information size, as no version. Classic goes through the version-file comparison. So tests need images in both shapes.

I'll declare two builders beside BuildVersionFile. Each takes a version text, a size defaulting to 0x3000, and a seed so the pattern filler differs per image. Classic puts a big-endian u32 at 12 holding the size less 20, with the 128-byte version block at 16. PRO puts the text length at 4, little-endian, with the text at 8. The implementations should clamp the size so the header always fits. Tests should cover matching and differing versions, and a PRO length out of range.